The form tests are tied to exactly four options and to a hand-kept control list. Each fonts, layout and random test writes out "1 to 4" and its own roster of buttons, fields, OBLICZ and the two labels. `Form1::kClientWidth` and `kClientHeight` do not say whether they hold pixels or twips, and the header comment above them appears twice. When the large-font test finds two controls overlapping, it reports only list indices. Wanted: the tests follow the form's real option count and one shared list of controls, size constants state their unit, and overlap failures name the controls involved.

Today `Places` in the fonts test loops k from 1 to 4 over `Option` and `Field`, then appends `Command1`, `Label5` and `Label6` by hand. The caption check after the font change uses the same fixed bound of four. The random test has its own literal list of eleven widgets plus the form, and the layout test writes every row out by hand. If an option is added, or face.json's table changes, each copy has to be found and edited separately. A missed copy stays quietly incomplete rather than failing, because it just checks fewer controls.

The naming problem is in the form header. `kClientWidth` is `face::kClientWidth / face::kTwipsPerPixel`, so the same short name means twips on the face side and pixels on the form side. Its comment also appears twice with different wording. The fonts test makes the mix-up visible: it computes the scaled size as `Form1::kClientWidth * kTwipsPerPixel`, going from twips to pixels and back again. I want the pixel constants renamed `kClientWidthPixels` and `kClientHeightPixels`, and the face constants `kClientWidthTwips` and `kClientHeightTwips`. The expected scaled size then comes straight from `face::kClientWidthTwips` through `ScaledCeil`, with no detour through pixels. Label5's right limit still multiplies the pixel width back up; I only rename it here. The label test's `RightLimit` already moves to the twips constant, and this one can follow later.

Rather than copy the roster into each file, I'll put one `Controls(form)` in the shared test header: a button and a field for each of `CalculatorForm::kOptionCount` options, then OBLICZ, the result and its heading. `Places` becomes a map of geometry over that list. The random test's clickable set becomes `Controls(form)` plus the form itself. Loops bounded by four switch to `kOptionCount`. The overlap check moves into `VerifyApartAndInside`, next to `Controls`. It reports by `objectName()`, so a failure reads "Label5 and Label6" instead of "9 and 10".

One catch: QVERIFY in a helper returns only from the helper. After calling `VerifyApartAndInside` I have to check `QTest::currentTestFailed()` and return. Otherwise the test goes on to restore the desktop font and compare the original places, and that later failure would bury the real one.

I'll also take the original places into `drawn` right after the window is exposed, before the size and scale checks, so the baseline is read from the freshly shown window.

The behaviour under test stays the same. At the drawn fonts the window has the unscaled pixel size and scale 1.0. Under a larger application font, the size is the twips scaled up by `layoutScale()`, every caption and field is at least as wide as its size hint, and nothing overlaps or leaves the window. After the desktop font is restored, the places match the originals exactly. The layout test's golden table in pixels still pins the absolute places, so a table or layout drift fails there. The shared helpers keep the other tests complete when the option count changes.